On the set-ID-password screen, the two password fields are plain line edits. When the screen goes away they are only cleared, so the typed password may stay behind in memory instead of being overwritten. Both fields should use the project's text field that overwrites its contents when erased, so the controller can wipe them on disappear. Appearance, object names, centring, password echo and the per-keystroke updates to the view model should stay as they are.

Right now makePasswordField builds a bare QLineEdit with password echo, and makeControls keeps both fields as QLineEdit pointers. The controller's viewDidDisappear calls clear() on each, which probably just drops Qt's internal string without overwriting it. Reading text() and scrubbing that copy from outside would not reach the field's own buffer, so the only real fix is for the field itself to be the type that knows how to erase what it holds. I will have makePasswordField build and return that type, update the locals and the loop in makeControls, and change the header's members and accessors so the controller can call erase() on passwordPromptTextField1 and passwordPromptTextField2. The username field is not a secret and stays a QLineEdit.

Since the new type is presumably a QLineEdit subclass, connecting to QLineEdit::textEdited and setting the echo mode should still work, and passing *field to setPassword1Intent and its counterpart probably still matches what those take, though that needs a look. One knock-on effect is in applyStyles: the braced list of .data() results now mixes QLineEdit* with the new pointer type, so deduction of the list fails. An explicit std::initializer_list<QLineEdit*> over the QPointers fixes that. A test should check that both password fields are the new type, are empty after the view disappears, and that all three fields still receive the text field style.